The paired t-test tests do more ceremony than they need. The SciPy comparison prints a "largest relative difference" line to stdout on every run, which clutters test output and checks nothing. Elsewhere, one-line facts take several statements or a hand-built table of vector pairs to express. I want these tests shorter and quieter, in line with the tidying under way in the other test files. Every value, tolerance and failure message checked today must still be checked, and any failure must still report enough to tell which case broke.

The paired t-test file has three tests. WorkedValues checks two pinned results, t = 0 with p = 1, and t = infinity with p = 0. It also checks the endpoints of betai at x = 0 and x = 1. Each of these uses two separate EXPECT_EQ calls. UndefinedTestsReturnTheirFailure loops over a braced list of std::pair of vectors to check that three inputs come back with kBetacfFailure, then checks two bad x values for betai in two separate lines. AgreesWithAnIndependentImplementation tracks a running `worst` relative error across the kScipy references and prints it with std::printf at the end. Nothing asserts on that number, and the EXPECT_LT on each reference already enforces the 1e-6 bound.

So the printf is the one real defect: it is noise in the output. The `worst` accumulator exists only to feed it, so both go. The per-reference check then becomes a single EXPECT_LT on the relative difference, keeping the existing failure message with n, s and the computed p. Since std::max and std::printf were only used for this, I should check whether their headers are still needed elsewhere in the file before dropping any include.

For the paired facts, I fold each t/p pair into one EXPECT_TRUE with an &&. This does cost something: EXPECT_TRUE does not print operand values the way EXPECT_EQ does. So I stream r.t and r.p into the failure message to keep diagnosis as good as before. Exact == comparisons stay exact. That is intended for the zero-difference and constant-difference cases, and comparing against std::numeric_limits<double>::infinity() with == is well defined. The following EXPECT_EQ(r.failure, nullptr) still applies to the infinite-t case and stays. The betai endpoint pair has literal expected values, so a bare combined EXPECT_TRUE is acceptable there.

For the failure cases, the three-element std::pair table is heavier than three direct calls. Writing run({1, 2, 3}, {1, 2, 3}), run({0, 0, 0}, {0, 0, 0}) and run({1}, {2}) one per line makes each case obvious. Each line number also identifies the case, so the old `<< a.size()` tag is no longer needed. The two bad-x betai calls differ only in x, so a small loop over {1.5, -0.5} that streams x is the natural form. That is the mirror image of the change I rejected for the vector pairs, and it fits because the loop body is trivial. The betacf NaN check and the two EXPECT_STREQ message checks stay exactly as they are.

I considered the row-string style used in the console and token tests, where cases are packed as '|'-separated strings and split. Here it would mean parsing doubles back out of text to build vectors. That is more machinery than the handful of cases justifies. Direct calls and typed initializer lists read better.

The tests must still pin down the same things: the exact t and p for the two degenerate-but-defined cases, betai at 0 and 1, the three inputs that yield kBetacfFailure, and both out-of-range x values yielding kBetaiBadX. They must also keep t within 1e-12 relative and p within 1e-6 relative of every SciPy reference. No tolerance, input or expected value changes. Only the printed summary goes away.